Several places in the code split a file path into its folder, name and extension, and each does it by hand in its own slightly different way. I want one shared way to get these parts of a path, used everywhere, so that all callers split a path the same way. It also means later fixes to the rules only need to be made once.

Right now this file keeps FolderPart and NamePart in an anonymous namespace, so FindFiles83 alone can use them. Elsewhere, the reader selection, the image-size probe, the metadata XML and the orientation line each use rfind or find_last_of on platform::kSeparator or '.' themselves. The extension checks take care to reject a dot that sits before the last separator, and each copy handles that guard in its own way. I'll drop the anonymous namespace, rename NamePart to FileNamePart for clarity, and add ExtensionPart. ExtensionPart searches for the last '.' only inside FileNamePart's result, so a dot in a folder name is never read as an extension. It returns the text from the dot on, or an empty view when there is none.

Next, the header declares all three with a comment describing the parts. Each caller includes util/file_enum.h in place of its own parsing. ReaderFor and TImgSize then lowercase ExtensionPart. MetadataXml and AddOrientationLine use FileNamePart and FolderPart. Tests should pin these cases down: a bare name gives an empty folder; a folder whose name has a dot but whose file has none gives an empty extension; a trailing dot gives "."; and names with more than one dot keep only the last segment.